The "everywhere" window and the "empty box" that extents start from are each spelled out by hand in several places. One copy uses HUGE_VAL and the others use INFINITY. The min/max union of two boxes is also copied out inline each time. I want one shared definition of each in the extents header, so the drawing, indexing and extents code cannot drift apart.

Right now BoxOf starts from a literal {INFINITY, INFINITY, -INFINITY, -INFINITY} and widens it point by point with a four-way min/max. The extent index's File and kq_compute_drawing_extents repeat the same literal and the same min/max. The drawer keeps its own kEverywhere and spells it out again in kq_draw_it, Scene's default part spells it out too, and the hatch plan file has a HUGE_VAL copy. I'll put kEverywhere, kNowhere and a Joined(a, b) union in this header next to Grown, since every one of these users already includes it or can. Scene's header then needs this include instead of <cmath>. Joined is inline because it runs per point and per entity, like Grown.

For BoxOf I fold each point in as a degenerate box. That gives the same min/max as before. kNowhere with x1 > x2 keeps the documented "none" result for an empty span. Joined with kNowhere returns the other box unchanged, and an entity whose box is kNowhere adds nothing. A test should check that BoxOf of an empty span still has x1 > x2, that joining onto kNowhere leaves a box as it was, and that extents are unchanged for a small drawing.